The Italian names of digit places and the spoken clips for them ("un centinaio", "tre centinaia", "un'unità", and so on) live in the window header. Only the window can reach them, and the click handler on a digit builds its clip list inline. These tables are about spelling and speech, not about windows. Other parts of the program, and tests, should be able to use the place names and the spoken form of a place without pulling in window code. The digit click should keep saying exactly what it says today.

The window header now holds three tables. The first is `nomi_ordini`, the written names of the twelve places, with a blank at index 0. The second is `ordini_detti`, which pairs each place with a clip for a lone 1 and a plural clip. The third is `cifre_dette`, which gives the clip for the digit's word before a plural, with an empty slot for 1. `VoceCifre::Label5_Click` reads the digit and takes the place as `12 - Index`. For a 1 it adds the `uno` clip. For any other digit it adds the digit word and then the `plurale` clip, and it hands the list to `parlante_`. That rule (1 is singular with its article, 0 and 2 to 9 are word plus plural) is language knowledge, and it is stuck inside a widget handler.

I'll move the written names into a spelling header, probably `spelling/ordini.h`, and the spoken tables into `speech/ordini_detti.h`. I'll also add a function `lista_ordine(digit, place, folder)` that builds the clip list, so the handler only calls it and starts the phrase. A tempting alternative is to move the tables alone and keep the branching in the handler. I reject it, because the singular/plural rule is exactly the part other code and tests need. Since `<array>` is no longer used in the window header, I drop it. The handler still rejects anything that is not a single character from 0 to 9 before it calls the function. `accesso.cpp` probably used `nomi_ordini` through the window header, so it now needs the spelling include. Other users of these names still need a look.

A test should pin down the lists directly. Digit 1 at each place gives the single `uno` clip, for example "va_un_unita" for place 1 and "va_mglne" for place 7. Digit 0 gives "va0" followed by the plural. A middle digit such as 3 at place 3 gives "va3" then "va_centinaia". The folder passed in should end up in the list.